When the installation settings refuse a value and fall back to another, nobody is told. That holds for a windowed start and for a start with no display. An administrator needs to learn, every time the program starts, which value was refused and what is used instead, so a wrong configuration does not pass unseen.

The installation settings already hold the refused values as texts in `Refused`, each naming the value and what replaces it. Today neither start path reads them. `SendWithoutWindow` passes `loadInstallation()` straight into `LoadGlobalVar`, so the refusals are dropped. `main` loads the settings and goes on to build the windows, and it drops them too. I will add one reporting function to this header. It writes each text, prefixed with `kAppTitle`, to the given error stream and also logs it through `LogFailure`. Both paths will call it, so the two starts cannot drift apart.

In `SendWithoutWindow` I need the loaded settings in a variable. That way the same object is reported, is then fed to `LoadGlobalVar`, and is later passed on, for example its `Tls` to the FTP sending. `main` calls the function right after a successful load. The header comment on `SendWithoutWindow` has to mention the reporting as well. A test should check that each refused text shows up once on `errors` and once in the log, that nothing is written when `Refused` is empty, and that a headless start reports before it sends.